With a semi-automatic RS-485 converter, RTS has to drop right after the last character's stop bit. It must never drop early and never linger. That has to hold whatever the driver can report about its transmitter. The scripted test line cannot yet model such drivers, so this timing is untested.

The scripted line only appends written bytes to its pending buffer and logs them. It has no notion of when those bytes leave the wire. The port now probably writes the whole frame at once and asks the driver when it has gone. That replaces the old character-by-character writes with busy-wait delays that the former exit test depended on. So the fake line has to answer the two new SerialLine queries: transmitter_empty and output_queued. It should answer as a real UART, a queue-only USB adapter, or a pseudo-terminal that refuses both. I add an enum to the header to choose which queries the line answers, plus a setter.

I also expose the nanosecond time at which the last written character finishes, so tests can compare RTS-down against it. Each character takes its exact line time, counted from when it was written or from when the previous one ends, whichever is later. Nanoseconds as a double avoid the rounding of the existing char_us. The queue count leaves out the character currently being sent.

A test should check every report mode across slow and fast baud rates, including parity and two stop bits. RTS must fall no earlier than sent_until_ns and within one character time after it.